The end-to-end tests check too little, and they often check nothing at all. If parec, Xvfb or pulseaudio is missing, or keyboards are readable under /dev/input, the whole suite skips. What a user actually meets goes unchecked. That includes the command-line options, the message and headless fallback when there is no display, a second launch handing over to the running instance and showing its window, and a killed instance not blocking the next one. I want each of these covered against the real binary, and each test skipped only when its own needs are missing.

Right now initTestCase gates everything. It skips the suite unless parec is found, keyboards are unreadable under /dev/input, Xvfb starts and a private pulseaudio daemon starts. Only then does it open the Xlib connection. So on a machine without audio tools, nothing runs, not even tests that need no sound. The two existing tests, diagnoseReportsTheSoundServer and typedKeysAreHeard, each build their own QProcessEnvironment by hand. They do it differently: one strips the Wayland and platform variables, the other does not. Both inherit the caller's real DISPLAY and sound server unless they override them.

I'll make initTestCase only try things. It starts Xvfb and opens the Xlib connection if that works, then records whether pulse came up in m_hasPulse. The Xvfb object can become a plain member, since nothing needs it created late. Each test then skips on its own prerequisites. typedKeysAreHeard takes over the parec and /dev/input checks, because only it depends on Plinkum listening to the test's X server. diagnoseReportsTheSoundServer needs pulse. It can still run without Xvfb if the "can listen: yes" line is only required when there is a display.

The environment moves into one helper. It always removes WAYLAND_DISPLAY, XDG_SESSION_TYPE, QT_QPA_PLATFORM and DISPLAY, sets DISPLAY only when given one, and roots HOME, XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME in the temporary directory. By default it points PULSE_SERVER at a socket path that does not exist, so a test without pulse never reaches the developer's real sound server. The engine should report that and carry on. It also passes the LSAN suppressions file so sanitizer builds of the child don't fail on known leaks. Keeping the runtime directory private also lets me predict where the single-instance socket appears, at plinkum-<uid>.socket. I still need to confirm the application names it exactly like that.

The new tests cover four things. commandLine is data-driven: --version prints "Plinkum 0.1.0", --help prints a usage line, an unknown option exits with 2, and --diagnose prints a Keyboard section. It runs with no display, so it always runs. Some parser rows in the unit test (version, diagnose) duplicate this and can be dropped there.

secondLaunchReopensTheFirst needs Xvfb. It forces xcb, waits for the socket, then waits briefly and checks that no mapped top-level window titled "Plinkum" exists. A bare X server has no tray, and XInput2 gives keyboard access, so nothing should show yet. A second launch must exit normally with 0, then exactly one such window must appear, and the first instance must still be running. SIGTERM must end it with exit code 0. To count windows I walk the root's children with XQueryTree, XGetWindowAttributes and XFetchName, freeing what Xlib hands back. A scope guard kills the first instance if an assertion bails out early.

killedInstanceDoesNotBlockTheNext starts a headless instance and SIGKILLs it once the socket exists, leaving a stale socket. The next plain launch without a display must not treat that as a running peer and exit. Instead it stays up past 1.5 s and prints "Plinkum: no display found; running headless". On SIGINT it exits normally with 0. Finally, heardSince duplicates what onsets already counts. I'll use onsets for both the silence check and the typing loop, so a failure reports a count rather than a bare false.